Tests still seed preferences through loose string keys and raw integer codes. They pass `DefaultsKeys::unitCelsius` with `DefaultsKeys::displayUnit` into `setInteger`, which works with any key and value, even ones that do not belong together. Tests should set preferences in a checked way that ties each setting to its own value type, so that a mismatched key and value no longer compiles.

The statistics window test's constructor currently calls `defaults.setInteger(DefaultsKeys::unitCelsius, DefaultsKeys::displayUnit)`. The unit code and the key name are separate constants, and nothing ties them together. A wrong key or an integer from some other setting would still compile. The fix is to describe each setting in `defaults/Settings.h` and write through the typed `setValue<Settings::DisplayUnit>(Settings::DisplayUnit::celsius)`. That way the setting's own enum fixes what value it can take. I could keep the old include and add the new one next to it, but this file only needs the display unit. Changing the include makes sure nothing here still depends on `DefaultsKeys`.

The status presenter, temperature controller and preferences tests need the same move. Boolean settings go to `setValue<...>(bool)`. Float settings such as font size and frequency keep `setFloat` but use `Settings::X::name` as the key. Reads through `boolForKey` use `Settings::X::name` too. The behaviour has to stay the same. The stored value should probably still be the integer the old unit constant wrote, and I should check that. The existing expectations in the statistics window test then confirm that Celsius is still the unit in effect.